In KSVGeometry::Modify_CreateNormalsViaPCA, passing a neighbour capacity (maxNeighbours) of zero is rejected as an illegal parameter. A capacity of zero should be accepted: it leaves every normal untouched and returns 0, like the other no-op inputs. Negative capacities should still be refused, and a minimum above the capacity should still report an illegal combination.

Today any maxNeighbours below 1 returns kIllegalParameter, and that check runs before the minNeighbours > maxNeighbours test. The guard exists because the neighbour records are sized from this count, and only a negative count is a problem there. Zero is a meaningful request: no neighbour can be gathered, so no vertex gets a new normal. Instead of folding zero into the early "nothing to do" return at the top, I reject only negative capacities and treat zero as a no-op that returns 0. I put that return after the parameters are clamped and message is cleared, so a caller still gets an empty message. I also move the combination check ahead of the negative check.

This reordering changes some error codes. With maxNeighbours at 0 and minNeighbours positive, the result is now kIllegalCombination. A negative maxNeighbours with minNeighbours above it also gives kIllegalCombination. Only a negative capacity with minNeighbours no larger than it still gives kIllegalParameter.

Tests should pin down the following. A capacity of 0 returns 0, leaves the normals unchanged and empties message. A capacity of -1 with a smaller minimum gives kIllegalParameter. A minimum above the capacity gives kIllegalCombination, including when the capacity is 0. Callers that relied on the old code for zero probably need a look.